The favourites reader in the user database reports a failed read only as a finished message string. The loaders and the main window then cannot tell what kind of store trouble it was, or word it consistently with other store errors. The reader should return the error itself, the same way the user-marks reader does.

Today favoriteChannelIds takes a QString* and fills it with storeCheck::errorText(conn) when the connection fails to open. It fills it with channeldb::sqlErrorText(q) when the select fails or the read breaks off part way. So the caller only ever gets text. The main window is moving to a structured storeCheck::StoreError. It checks isNull() instead of isEmpty(), and it passes an unread kind to browse::loadFailedText. A bare string from this reader would not fit that path, and the wording would be fixed before the window can choose how to tell the user.

I change the declaration and the definition to take storeCheck::StoreError*. The header then has to include app/StoreCheck.h. Each of the three error spots now builds its value with storeCheck::errorOf: from the connection on open failure, and from q.lastError() and q.driver() on query failure. The default stays nullptr. A missing file still sets nothing. The callers in the loaders need a look so that they hold a StoreError, not a QString. A test should check three things: a missing file leaves the error null, an unreadable file sets it, and an empty path returns no ids.